The recogniser always listens for every switch command. It keeps catching "stop talking" or "stop listening" when the switch is already that way, and it hears "stop" where "start" was said. A switch turned the wrong way is the worst mishearing there is. It should listen only for switch commands that would change something in the current state. The test tool needs a way to set that state for its recordings.

Today every rule in the grammar goes to the listener, apart from the wake word wrapping. The switch rules are starttalking, stoptalking, startlistening and stoplistening. The model tells start from stop only by their last sounds, so a redundant "stop" alternative is always there to be picked. I will declare a two-flag switches state in this header, plus a predicate that says whether a rule's command would change anything. While listening is off, only startlistening counts. Otherwise startlistening never counts, and the talking command that matches the current state does not count either. A filter then drops only the switch rules the predicate rejects.

Ordinary commands stay in the grammar even while listening is off. I could filter to startlistening alone, but then table talk maps onto it too often. A wrong match on a command nobody obeys is harmless.

The engine has to rebuild the grammar when the switches change. The recognize tool needs per-file switch options. A test should pin the kept rules for all four switch combinations.